The editor-opening benchmark only measures repeated opens inside one already-warm process. By then the images, fonts and the framework's window set-up are cached, so the numbers understate what a user sees the first time the plugin window opens. We want the benchmark to also report how long a genuinely cold open takes, from editor construction to first paint, across several fresh processes.

Today main() initialises the GUI once, builds a processor with editor_test::makeProcessor and times openOnce, which constructs the editor and paints it fully. Every measurement after the first runs in the same process, and even the first one shares the process with whatever setup ran before it. A cold open cannot be measured by looping in-process, because the caches cannot be reset from outside. I will have the program re-launch itself through juce::ChildProcess with an "--open-once" argument. In that mode it initialises JUCE, opens once, prints the milliseconds and exits. The parent runs this seven times and reports the median along with the min and max. The in-process measurements stay as they are afterwards.

There are edge cases. If a child fails to start, I stop looping rather than spin. If its output is not a clean number, because of warnings or a crash, I check it with containsOnly on digits, dot and newline plus a non-empty trim, and drop that sample. After reading all its output, I wait up to 60000 ms per child. If no samples survive, the cold line is skipped. main now needs argc/argv, and argv[0] has to resolve to the executable when it is re-launched. That probably holds when it is run by path, but it still needs a check.